When saving a receipt fails because the disk holding the data folder is full, the user today sees only the bare "保存新增失败！" or "保存失败！". Nothing says the disk is the cause, which folder is affected, or whether the database was harmed, so people retry blindly or fear data loss. A failed save for lack of room should say the disk is short of space and roughly how much is needed. It should show the current free space when that is the shortfall, name the data folder, ask the user to free space and retry, and confirm the database file is unchanged.

`SaveFailureMessage` singles out one case today: a `db::DbError` whose `FaultOfError` is `Damaged` gets the damaged-database text. Every other error, including SQLite's SQLITE_FULL, falls through to the plain heading the caller passed in. `FaultOfError` already has a `DiskFull` fault, so the information is there and only the wording path ignores it. `FailedSaveMessage` is for routines that swallow their own error, and it can only ask whether the database is damaged.

SQLite does not say how many bytes it wanted, so the message can't give an exact figure. A save is small: the journal of the pages it touches plus a few new ones. So I'll measure the room against a fixed small-change allowance, stated as about 1 MB, taken in the folder of `DatabasePath()`. The free space should appear only when the disk really is below that allowance. SQLITE_FULL also comes back when the file may not grow for other reasons, and then "only 0 MB left" would be a lie. For `FailedSaveMessage` I can't see the error. Instead I'll measure the same room and use the full-disk text only if the disk is actually short, otherwise keep the plain heading. The disk-room measuring and the text probably belong in shared helpers, since backup and restore want the same wording.

Two situations need pinning down in the receipt writer tests. The portable one caps the file with `pragma max_page_count` at its current page count. A new receipt whose remark is 20000 characters then needs pages the file can't get, and SQLite answers SQLITE_FULL with plenty of real disk free. Both a new receipt ("保存新增失败！") and a change to the saved one ("保存失败！") must produce the full-disk text with no free-space clause. The table dump must stay as it was, and the file bytes must not change.

The second test uses a really small disk: a `SmallDisk` sized to the database plus 256 KiB, with the database copied onto it and the disk then filled to leave nothing. There the message must include "，现在只剩 0 MB". After closing the connection, the file must be byte-identical and the folder must hold only the filler and the database, with no leftover journal. Mounting such a disk won't work everywhere, so the test skips with the refusal text rather than failing.

The message is built from the heading, then a line about needing about 1 MB of free space (with the optional remainder), then the native-separator data folder, then the advice line ending "数据库文件没有改动。", with "\r\n" between lines. I'll build the expected string in one local helper so both tests share it, and compare through `toStdString` so a mismatch prints readably. Both tests set `State().AppDir` to the folder holding the database. The message's folder probably comes from `DatabasePath()`, which derives from `AppDir`, so I still need to confirm that link.

Edge cases are the modification path, which must roll back just as cleanly as an insert, and a disk that has room but a file that can't grow. Alongside this, the backup and restore code should adopt file steps that return an error number instead of a stored last error. That lets a full-disk failure there be recognised too. Their test doubles will need to follow the new `int`-returning signatures.